When a report is saved, the save dialog always proposes the default document type, even if the user last saved as docx or pdf. The dialog should remember the type chosen last, between sessions, and propose it next time. Silent export should also use that type.

Today the settings row in "param" keeps ExportDir but no document type. rememberExportFolder stores just the folder. exportDialogStart moves the proposed file name into that folder and leaves its ending alone. Silent export hands back proposedPath unchanged. So nothing records which of odt, docx or pdf was picked. I'll add an ExportType text(4) column to the param table definition and bump the store to user_version 5 with an ALTER TABLE, so existing databases gain the column.

Since the folder and the type come from the same chosen path, I'll store both in one post. I won't add a second remember function, because that would write the row twice. A null or unknown stored value falls back to "odt". Suffixes are compared in lower case. If the base name already carries a known ending, it gets replaced rather than stacked. When the retyped name already exists on disk, I add " (2)", " (3)" and so on. The schema test's expected column list for "param" has to include ExportType, and tests should pin down the fallback and the renaming.